The end-to-end tests for the game's menus and for the keyboard coming back after a detour now need to pass under a Wayland compositor (sway), not just under X11. On Wayland they fail today: clicks on menu titles and items land in the wrong place, items clicked just after a menu opens are not taken, the click meant for the other window can hit the game, and the cases where saving is made to fail break the display itself. The tests should behave the same on both displays, skipping only what Wayland cannot run.

This file finds menu titles and items with its own helper, ScreenCentre. It translates the widget's centre to its top-level window and adds the origin that gdk_window_get_origin reports. Under X11 that origin is a real screen position. A Wayland client only knows positions inside its own surfaces, so the same sum gives a point relative to the surface, and the click misses. The harness now offers gui::CentreOf for a GtkWidget, documented as working on either display and inside a menu's popup. It probably adds the surface origin that the compositor reports. I drop the local helper, along with the wx/uiaction include this file no longer needs, and call gui::CentreOf from TitleCentre and ItemCentre. Keeping a second copy of the coordinate logic here would only drift from the harness.

ClickTitle currently waits 100 ms after wxEVT_MENU_OPEN before the test goes on to click an item. On Wayland the release of the click that opened the menu stays with the menu bar. GTK then takes a release inside the menu within half a second of that press as the end of the same click, so an item clicked too soon is not activated as a fresh click. I make the wait 600 ms on Wayland, past that half second, and leave it at 100 ms under X11 so the X runs do not slow down. A real hand takes longer than that to reach an item anyway, so the longer pause matches real use. I note the reason in a comment, because otherwise the number looks arbitrary.

In KeyboardComesBackTest the script raises another window and clicks its centre to make it active. On Wayland the compositor places windows itself, and sway lays the other window out behind the game, which floats. The centre of the other window can therefore lie under the game, and the click would go to the game instead. On Wayland I click ten pixels in from the top-left corner of gui::ScreenRectOf(other), which stays clear of the game. Under X11 I keep gui::CentreOf(other). The check that follows, other->IsActive(), then shows whether the click really reached the right window.

The ways whose saveFails flag is set make the save fail through a file size limit. That same limit also stops the shared memory that GTK uses to hand its frames to a Wayland compositor. Under Wayland these cases would fail for a reason unrelated to what they test, or stop drawing altogether, so I skip them with GTEST_SKIP and a message giving the cause. I place the skip after SCOPED_TRACE, so the way's name is still reported, and before any window work begins. The static_assert that expects two cases per way is unaffected, because it checks only wayCount, when compiling.

These edits rely on harness pieces: gui::OnWayland, gui::ScreenRectOf, and the GtkWidget overload of gui::CentreOf. I still need to check that ScreenRectOf resolves the surface origin through the compositor the same way ToScreen does. The tests should show that, on sway, a menu opens from its title, an item is activated by a click, the keyboard returns to the game after the detour through the other window, and the saveFails ways are reported as skipped. On X11 every case should still run exactly as before.